The plain-text writer tests no longer match the project's formatting rules. When the formatter runs over them it wants to change the include order, wrap several lines that run past the column limit, and realign trailing comments. The golden-file test has the same problem. This is a nuisance because every unrelated edit to these files picks up formatting noise, and a format check cannot come back clean. I want these test sources to match what the formatter produces, with no change to what any test builds, feeds in or expects.

Right now the test file includes its own header, filters/PlainTextWriter.h, on its own line above gtest, followed by a blank line. That is the old "main header first" habit. The rest of the includes sit in sorted groups below it. Several test-case initializers in TabsBecomeLeadersInCharacterColumns run past the column limit: "no chars per inch", "right stop", "stop behind the column" and "huge estimate". The three AddRun calls in RunsConvertWithTheirStylesCodePage pad their trailing comments with extra spaces to a column the formatter does not choose. In TableRowsUseTheDelimiterAndQualifiers the cases table puts one entry per line.

The cause is probably that the formatter's settings and the file have drifted apart. The include rules now sort the own header in with the other project headers instead of giving it priority. The column limit is tighter than these lines assume. I'm not going to adjust the configuration to fit the files. I'll run the formatter and accept its output, so the files and the rules agree and later diffs stay about content. Editing by hand risks producing a layout the tool would just rewrite again. Fencing the blocks with format-off comments would only hide the drift.

I have to be careful that nothing but whitespace and line breaks moves. The expected strings carry escapes such as \r\n, \t and \u sequences. The qualifier table uses embedded quotes, braces, brackets and parentheses. A wrap must never land inside a literal. The formatter breaks between arguments and before the expected-text expression, so "12345" + Blanks(12) + "123" and "a" + Blanks(kMaxTabFill) + "b" stay whole. The cases table gets packed two entries per line with aligned padding. Its entries and their order stay exactly as they are, so the loop over cases sees the same sequence.

Moving the include has one side effect. This file no longer proves that PlainTextWriter.h compiles on its own, because gtest and <string> now come before it. That probably matters little, since the writer's own source file likely includes its header first, but I should check that. The move changes nothing else. ParagraphText.h, ContentFixtures.h and AnsiSetting.h stay where they are.

The golden-file test needs the same pass. GoldenPath is a one-line function body that has to become a proper block. The ofstream write in ExpectGolden gets split before .write. The long Japanese Paragraph literal in JapaneseUnderCodePage932 moves onto a continuation line. None of this touches the VESK_UPDATE_GOLDEN path or the bytes that get compared, so the stored golden files need no change. I'll rerun the formatter across the rest of the tests directory as well, in case other files have the same drift.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same expectations, including the code-page-932 cases run under AnsiSetting. A second formatter run should then report no differences for these files. If any expected string or golden comparison changes, I have touched a literal, and that has to be undone.